The particle tests no longer build. Particle offsets, velocities and drifts, and the emitter's origin, are now stored as a three-component vector type instead of raw float arrays. The test helper that compares a position against expected components still takes a float pointer, and so do the local variables that hold offsets. The tests should compile against the new particle layout and keep checking exactly what they checked before.

In the test file, `expect_near` takes `const float actual[3]` and indexes it as `actual[k]`. One test binds `emitter.particles->offset` to a `const float*`. Another builds a `const float at[3]` from a vertex's x, y and z before passing it in. Now that `Particle::offset` is a `Vector3`, that pointer binding doesn't compile. Because the helper wants an array, every caller has to build one. I'll make `expect_near` take `const Vector3&`, bind the offset as `const Vector3&`, and brace-initialise `at` as a `Vector3` directly.

The loop body in the helper still uses `actual[k]`. The ring test also reads `offset[axis]` and passes `offset[0..2]` to `std::hypot`. So this depends on `Vector3` supporting `operator[]` for components 0 to 2. That is probably true, since the actor header keeps `is_active` reading `position[1]` on the same type, but I still need to check it in the vector header. I could rewrite those reads to `.x/.y/.z`, but index access keeps the axis-parameterised loop simple. The tolerances and expected values stay unchanged. The point is that the tests still pin down the same behaviour: the offset lies on the ring with a zero component along the axis, and the quad corners sit around the drifted centre. Nothing new needs testing. If `Vector3` isn't already reachable through the particles header, the test needs its include.